Automatic backups stamped later than the clock now reads, from a clock set back or a data folder carried over from a PC whose clock ran ahead, count as the newest when old copies are pruned. Enough of them push out real copies, such as earlier undo copies of restores. Such later copies should be left alone. Pruning should count only copies stamped now or earlier, and should never remove the copy just made.

Today prune_auto_backups gets the folder, the keep count and the path of the copy just made. It keeps the newest of each group by stamp, so copies stamped in the future fill a group's window. They protect only the new copy and push out real copies that were made earlier. In the pre-update backup here, the stamp from backup_stamp_now() is baked into a label and then lost. I want to keep it as its own value so I can pass it to pruning as "now". Pruning then leaves every copy stamped later than that alone, and counts none of them toward a group. It prunes the rest as if those copies were absent.

Passing the stamp, instead of reading the clock inside pruning, means each caller uses exactly the stamp its new copy got. The startup daily_copy and the profile switch need the same signature, so daily_copy should take the stamp and build daily_label itself. A copy from this minute counts, one from the next minute does not. A stamp that cannot be read is never later. Tests should check that eleven later pre-restore copies leave both undo copies in place.